When a command-line option is used where it doesn't belong, the error message is generic. Giving "--csv" without "--analisar" gets a plural "só se usam com --analisar" that doesn't say which option was wrong. The message should name the option actually given, for example "--csv só se usa com --analisar". Options that cannot go with "--analisar" should get one consistent wording for the conflict.

Today the CLI error test in PartituraCli.Erros expects two messages. Passing "-e 0" with "--analisar" gives "a opção \"-e\" não pode ser usada com --analisar". A lone "--csv" gives a plural "só se usam com --analisar", probably written to cover "--json" and "--csv" together. The plural form doesn't tell the user which option they typed. So I want the CLI's message built from the option actually present, singular: "--csv só se usa com --analisar". The incompatibility message gets a general "… não se combina com …" form. Quoting of values is probably meant to go through a shared helper; the class reader's Citar already delegates to CitarValor.

The test matches substrings. For "--csv" I pin the full option-specific sentence, so a plural or unnamed form fails. For "-e" I pin only the phrase "não se combina com", so the exact naming of the pair can be settled in the CLI code. That code still needs a look to find every option routed through these checks. The other cases keep their exact text: unknown segmentation, missing segmentation, "--json" with "--csv", and the zip and missing-file errors.